The helper's test files each carry their own copy of the same scaffolding: a gate that holds jobs until released, a log capture built on the log sink, and a loop that reads frames off a socket. The copies differ slightly and have to be kept in step by hand, and the connection fixture needs workarounds to reuse its setup for one-off connections. The shared pieces should live in one place and be used the same way everywhere. The connection tests should read more simply. The two timeout cases should be grouped together, and every test should check what it checks today.

In the connection tests I keep a local `Gate` with `pass`, `release`, `waitEntered` and a public `entered` counter. The fixture installs a log sink in `SetUp` that pushes into a mutex-guarded `logs` vector, and clears it in `TearDown`. `nextBody` loops over `reader_.next()`, recv'ing into a 64 KiB buffer until a frame is complete. `logged` scans the records for an exact message. The service, listener and scheduler tests each hand-roll near copies of the same pieces. The listener harness even reads the version reply with a fixed 20-byte `MSG_WAITALL` recv instead of parsing a frame.

I move these into shared helpers under `helper/testing`: a `Gate`, a `CapturedLog` and a `nextFrame(fd, reader)` function. I do not give each file a differently shaped copy. The gate becomes `testing::Gate` with `open()` in place of `release()` and an `entered()` accessor in place of the bare field. That way the count is read under the gate's lock rather than raced, as `EXPECT_EQ(gate.entered, 2)` does now. Call sites in `RepliesCarryTheirCallsIdsInCompletionOrder`, the reading-pause table and the client-leaves test change accordingly.

Logging becomes a `testing::CapturedLog log` member. That removes `SetUp` entirely and lets `FreshConnection` drop its explicit `SetUp()` call from its constructor. That call was only there because a fixture built by hand outside gtest never gets `SetUp`. The capture is probably registered on construction and cleared on destruction, so `TearDown` no longer calls `setLogSink({})`. Ordering needs a check. `TearDown` still resets the client and work guard and joins `runner` before members are destroyed, so no connection thread should log into a capture that is going away. `logged(msg)` becomes `log.count(msg)` used as a boolean. I need to confirm that `count` matches whole messages as `logged` did. The listener's old `count` matched by prefix, and I must not silently loosen or tighten either check.

`nextBody` collapses to a call to `testing::nextFrame(client.get(), reader_)`, still returning nullopt at end of stream. The fixture keeps ownership of `reader_` so that bytes buffered across calls are not lost. `receive` becomes a one-line decode of that body. The old per-file bad-frame handling emitted an `ADD_FAILURE` here. I want the shared helper to keep reporting a malformed frame, not just return nullopt, or a corrupted stream would pass as a clean close.

The two timeout tests, partial frame and replies left unread, become one `ConnectionTimeouts` test with two `FreshConnection` scopes under `SCOPED_TRACE`, matching how the violation and admission tables are written. In the partial-frame case I replace the stopwatch check, which asserted that the next receive returned within 5 s, with a wait of up to 5 s on the `closed` future followed by `EXPECT_FALSE(f.receive())`. That states the outcome, the connection closing, rather than a timing bound. The unread-replies case keeps its 1 MiB error replies, the 300 ms reply timeout, the 10 s wait on `closed`, the log line and `settled().inFlight == 0`. The loop index becomes `std::uint64_t` so `perform(i, …)` needs no cast.

What the tests must still pin down: replies come back in completion order with their call ids, reading pauses at the per-uid limit without dropping calls, a departed client still counts its call out, and a premature or foreign writer is never served. The partial frame is closed after its complete predecessor is answered, and unread replies close the connection with the exact logged reasons. The other files move to the same helpers. The scheduler test drops its running/done bookkeeping for `waitEntered(2)`, a short settle and `entered() == 2`.